Applying a format to whole rows or whole columns walks every stored cell on the worksheet, even when only a few rows are involved. On large sheets this makes row and column formatting slow. The sheet's cells now live in a row-ordered store, and formatting should touch only the cells in the targeted lines, with the same styling result as before.

Today formatWholeLines restyles the line infos for first..last, then loops over all of sheet.cells(). For each cell it picks the row or column from the address and restyles the cell only if that index is within first..last. The cost depends on the size of the sheet, not the size of the selection. Now that cells() returns a CellStore of rows holding column-keyed cells, I can ask for just the relevant rows. For whole rows I take rows(first, last) and restyle every cell from column 1 onward. For whole columns every row can hold cells, so I take rows(1, kMaxRows), lower_bound each row to first, and stop once the column passes last. Folding both cases into one loop keyed on a `rows` flag keeps it short.

formatWholeSheet still visits everything, but iterating the new store probably yields structured bindings over temporaries. So `auto&` there probably needs to become `auto&&` to compile. A test should format a column band and a row band. It should check that cells just outside first and last keep their style, and that every cell inside is restyled exactly once.